The string utilities carry a signed 64-bit saturating parse helper that nothing seems to need any more. It should be dropped, along with its declaration and its test, so the utility surface stays small. The 32-bit saturating parse must keep working unchanged.

Right now `Atoi64Saturating` is a one-line wrapper that calls `ParseSaturating` with `INT64_MIN` and `INT64_MAX` as bounds. It is declared in the header next to `AtoiSaturating`, and it has its own test. That test checks a value past 32 bits (3221225472), both 64-bit limits, saturation one step beyond each limit, and surrounding spaces. As far as I can tell the wrapper has no remaining callers, so it is dead code that still has to be maintained and tested. I could leave it in place, but an unused public helper invites new callers for no reason.

I will remove the definition, the header declaration with its comment, and the `KeepsSixtyFourBits` test together, so the build and tests stay consistent. `ParseSaturating` stays, because `AtoiSaturating` still uses it with the 32-bit bounds and casts the result to int. The existing `AtoiSaturating` test keeps covering the shared parsing path. The build will show whether any caller of the 64-bit helper still needs a look.